The sources no longer match the project's formatting style. A test file has its include block out of alphabetical order, and several lines run past the column limit. Other files have the same overlong lines. Reformat them so the formatter check passes and reviews are not cluttered by style noise. Behaviour must not change.

In this test file the include of outputs/customer_report.hpp sits ahead of lists/report_lists.hpp. That breaks the sorted order the formatter enforces. One more line is too wide: the string literal that builds the expected modules card in the ReportHtml summary test. The other files have the same overlong lines, with long concatenations and ternaries running over the limit. The cheapest fix is to run the formatter over these files and keep its output. That means moving the include into sorted position and breaking the card string after the assignment. Editing by hand would risk small differences from what the tool produces.

Nothing here should change meaning. The string pieces stay the same and are only wrapped. Include order should not matter to these headers, though I should still confirm none of them relies on being included first. The existing tests are the guard: they should pass unchanged, with the card text still found in the rendered page.